Code page 932 decoding needs ICU at run time. The decoder asks an ICU converter about every byte and byte pair when it is constructed, and it throws if ICU has no code page 932 converter. The dialog has to catch that error, and the whole program carries ICU just for this one charset. I want decoding, and encoding too, to work without ICU. The results should stay the same, ASCII bytes should pass through unchanged, and building the decoder should never fail. That makes the program lighter to build and ship, and it removes a failure mode at startup.

Today the Cp932Decoder constructor creates a TableBuilder. The builder opens the ICU converter and installs ReplaceAndNote, a callback that writes U+FFFD and sets a flag. Decode then runs from a fresh state for each single byte from 0x80, and for each lead byte followed by each of the 256 possible next bytes. The number of bytes consumed comes from ucnv_toUCountPending. A lead byte on its own is flushed and becomes incompleteLeads_. A pair that comes out as two characters is replaced by the lead-alone entry with consumed set to 1, so the second byte is read again. PackCharacter fills pairCharacters_ only when the entry consumed two bytes and holds one valid character of at most three UTF-8 bytes. Otherwise it leaves an all-zero packed value.

The cost of this is a hard ICU dependency and a constructor that can throw std::runtime_error. It also means thousands of ICU calls at startup. ICU's table also moves three control bytes, 0x1A, 0x1C and 0x7F, which is why ASCII already bypasses it. The same knowledge can live in constant generated tables. I will put kSingleBytes and kPairs in a cp932 tables header, using sentinel values: kLeadByte marks a lead byte, kLeadAlone marks a next byte the lead cannot take, kInvalidPair marks a pair that is one bad unit, and kNoCharacter means U+FFFD. I could use iconv for decoding as the encoder will, but iconv is not available on Windows. Tables behave the same everywhere and need no setup.

The new CharacterEntry helper writes a code point through WriteUtf8. It sets invalid only when the value is kNoCharacter. One value in kInvalidPair pairs therefore goes straight into CharacterEntry with consumed 2. For those pairs to count as invalid, kInvalidPair probably has to equal kNoCharacter in the generated header, and I still need to check that. A lead byte alone, and a kLeadAlone pair, both become one shared invalidByte entry with consumed 1. That keeps the rule that the following byte is read again. Since a table entry is a 16-bit character, a pair now yields at most one character of at most three UTF-8 bytes, so I will update the comment on kMaxUtf8BytesPerByte. PackCharacter can copy unconditionally, because it is now called only for real characters. The kLeadAlone and kInvalidPair slots keep their zero packed value, as they did before.

The same idea applies elsewhere. In the encoder, a lookup in a sorted kEncodings replaces the strict ICU converters, and hand-written tests replace the control-character checks. Source charsets other than UTF-8 go through iconv where it exists. The header comments drop their ICU wording, and the constructor loses its "throws" note. ConverterDialog::accept no longer needs its try/catch, and the stdexcept include goes away. The OpenCp932Converter and icu_converter pieces should be removed together with the build's ICU link. I still need to look at what else includes them.

There are edge cases to watch. A lead byte at the end of input must give U+FFFD and set the invalid flag. A lead byte followed by ASCII must give U+FFFD followed by that ASCII character. An invalid pair must give a single U+FFFD and consume both bytes. ASCII 0x1A, 0x1C and 0x7F must come out unchanged.

Tests should pin each of those cases down, along with a few known pairs and single-byte katakana. Most usefully, one test should check every single-byte and pair entry against what the ICU-built tables gave, excluding ASCII. That would confirm that dropping ICU changes no output. The TakeInvalidSeen flag should also be checked after each invalid case.